When apartment counts are checked and fixed, the entrances are read first and the write transaction opens afterwards. Another running copy of the program can add apartments in that gap, and the fix then writes stale counts. The counting and the correction should be consistent with each other.

Right now CheckApartmentCounts calls ReadEntrances with no transaction open, computes mismatches with ApartmentCountMismatches, and only then opens a SqlTransaction to run the UPDATE k_pod statements. Since the read sits outside the write, a concurrent program instance can insert rows between the two. The v_kvr values written would then not match what is in the table. With fix false there is nothing to protect, because the check only reports whether fixes is empty.

I want the transaction to start before the read, and only when fix is set. That way a plain check doesn't take a write lock for nothing. I'll hold the SqlTransaction in a std::optional, emplace it when fix is true, and return false if it didn't start, before reading anything. Commit then goes through the optional, which is only reached when fix is true, so it is always engaged there. Early returns still destroy the transaction, and I assume its destructor rolls back; that needs a look. A test should run a fixing check and show that counts match the rows present at commit. It should also show that a failed start returns false without reading.